The case report's column tables are awkward to use for large cases. One call writes a whole table as a single JSON object, so the exporter cannot write the page's data part by part. A single oversized value, such as a huge description, is carried into the page at full length. Long runs of identical values, like a file path repeated on every row of a file, are hashed again on each row. Values should be capped at a character boundary, with each cut recorded so the report can say what it shortened. Tables should be writable header first, then column by column, and repeated values should cost little.

Today `report_column_table::set` takes any value at full length. A plain column appends it to `bytes`. A dictionary column looks the value up in its hash without copying and stores a copy only when the value is new. `write` produces one object holding the row count, the names of columns that have any value, and a `data` array with each such column as a dictionary or as a `v` array. `at` assumes the column index is valid. All of this is fine for small tables. It is a poor fit now that the exporter is meant to read the database once and write the HTML through a save file part by part, instead of building everything at once.

First, I cap each value in `set`. When `utf8.size()` exceeds `value_cap`, I record a `cut_value` holding the row, the column and the original byte count. Then I shorten the view. I must not split a character, so I start at `value_cap` and step back while the byte there is a UTF-8 continuation byte (top bits 10). Reading `utf8.at(end)` at `value_cap` is in range, because the size is strictly greater than the cap. The loop stops at 0 in the worst case. I truncate before `any_value` is computed, so a cut value still counts as a value. An empty result can only happen if the data is malformed.

Second, I add a cheap path for repeated values. Before any hashing in a dictionary column, I compare the value with `distinct[indices.back()]`, which is the previous row's value, and reuse its index on a match. Plain columns already return earlier, so they are unaffected. I prefer this to making the hash faster, because the repetition is consecutive in practice: one file's path or one calendar's name over many rows.

Third, I split `write` into `write_header` and `write_column(name)`. The header keeps `rows` and `columns` and replaces `data` with a `cut` array of row, column name and original bytes. Each column is then written on its own, with the same dictionary-or-`v` choice as before. `written_columns` keeps the header and the caller in agreement about which columns exist. I also add `distinct_index` and `bytes_at` so the exporter can read the table without building QStrings. `distinct_index` returns -1 for plain columns or a negative column, and `at` and `bytes_at` give empty results for a negative column, so a column a database lacks can be passed as -1. Every caller of the old `write`, and probably the page's script that reads `data`, still need a look and must move to the new shape.

Tests should pin down several things:
- A value just over the cap ends before a multibyte character that straddles the cap.
- The cut entry carries the right row, column name and original size.
- Values under the cap are untouched.
- Consecutive equal values share one distinct index, and a repeat after a different value still resolves correctly.
- The header lists only columns that have values.
- Each column's output matches what the old single object held for it.